The main window's inner windows cannot be closed or cycled from the keyboard in a predictable way. Users want Ctrl+F4 to close the active inner window and Ctrl+F6 / Ctrl+Shift+F6 to move to the next or previous one. Each inner window's window menu should also list these keys, so users can find them.

The main window holds an MDI area of inner windows, and there is no app-wide key of its own to close or cycle them. Qt's own system-menu entry only names the desktop's close key. If I put Ctrl+F4 on both the main window and each sub-window's close action, the two owners would clash and the key would do nothing. So the main window owns the three keys as QShortcuts wired to the area's closeActiveSubWindow and activateNext/PreviousSubWindow. In each sub-window's system menu, the close action's shortcut goes back to Ctrl+W only, and its text is rewritten to show Ctrl+F4 and Esc.

I make the three sequences public constants on the class so that screens and tests can refer to them, and I declare a private showWindowKeys(QMdiSubWindow*) that does the menu work. That helper has to skip a sub-window with no system menu. It probably has to be called wherever sub-windows are added, which I still need to check. The header comment notes that Esc closes only when the screen has nothing unsaved (isWindowModified). Tests should pin down that Ctrl+F4 closes the active window, that Ctrl+F6 and Ctrl+Shift+F6 cycle windows, and what the menu text says.